The clipboard test for pasting text that has no section 0 is heavier than it needs to be. It loops over two inputs, a stray "[1]" section and a line of generated Window_Base code, and checks the window selector and the undo stack on each pass. It should check one representative input: after Ctrl+V the clipboard still holds the text, the window names stay "a" and "b", and "a" stays selected. This fits the wider trimming of the command tests.

Today PasteOfTextWithoutAWindowKeepsClipboardAndSelection sets up windows "a" and "b" and selects "a". It then runs the same block for two clipboard texts. Each pass calls form->UpdateActions(), presses Ctrl+V, and asserts five things: the clipboard is unchanged, the names are unchanged, the selection is unchanged, WindowSelector's current index is 0, and the undo stack is empty. Both inputs fail for the same reason, since neither carries a section 0. So the second pass adds almost nothing about the paste rule and doubles the work. The selector and undo-stack checks are probably pinned by other paste tests, but I still need to confirm that before dropping them here.

I'll keep only the "[1]\r\nName=gap\r\n" case, check the exact clipboard string, and keep the names and selection checks. I'll also shorten the comment so it no longer lists plain text and generated code as examples. Without the explicit UpdateActions call, I should make sure Ctrl+V still reaches the paste handler in this state. A paste that never fires would also leave everything unchanged, so the test would pass without really pinning the rejection. The comment in the nearby test files is being trimmed the same way, and the now-unused includes go with it. What the test must still guarantee is that a section-less paste neither adds windows nor disturbs the current selection or the clipboard.